The editor window test checks that the window is visible and maximized, but nobody can see what it actually looks like on screen. After showing the window, the test should save a screenshot into the build folder, so the rendered editor and its margins can be inspected by eye and used in documentation.

The test PokazujLubDrukujZachowujeMarginesyINaglowekRobiMiejsce calls PokazujLubDrukuj on the editor, then asserts isVisible and isMaximized, and then checks the margins (MargDodaMM), XstronaKonc and FsciezkaPliku. Nothing in it records how the window really renders. The simplest way to capture that is to call grab() on the widget right after the visibility checks, while it is shown and maximized, and save the pixmap as PNG. That avoids adding a separate screenshot tool or another test.

I put the file under ZV_FOLDER_BUDOWY in an obrazy subdirectory. ZV_FOLDER_BUDOWY is probably a compile-time string macro, so it can be concatenated with a literal inside QStringLiteral. The directory may not exist yet, so I call QDir().mkpath first. That means adding the QDir include. I don't assert on the save result, because the screenshot is an artifact and should not make the test fail. The existing expectations stay as they are.